The Gregorian leap-year rule is copied into at least three places: the birthday date parser, the card editor's birthday move, and the book reconciler. These copies could drift and disagree on whether 29 February exists in a given year. There should be one shared leap-year check that all three places use, with no change in behaviour.

Today the reconciler's anonymous namespace has its own IsLeap. Decide uses it when copying a local entry's month and day: if the year has no 29 February, the year is dropped rather than the day. tCardEditor::MoveBirthday and tBirthdayDate::Parse each carry the same three-line helper. The logic is identical, but nothing ties the copies together. The date type already owns the notion of a valid birthday, so I am making the check a public static on tBirthdayDate. The other option is a free function in some utility header. That would split date rules across two places, so I prefer the class.

In this file I delete the local helper and call tBirthdayDate::IsLeapYear at the one call site. The rule must stay exactly the same: divisible by 4 but not by 100, or divisible by 400. The reconciler probably already includes the tBirthdayDate header, but that needs a look. A test should pin 1900 as not leap, 2000 and 2024 as leap, and check that Decide still clears m_Year for 29 February in a non-leap year.